Several results-page tests build and show the page for a temporary drive with the same five hand-copied lines. Several also repeat the same wait for a scan to end, copied in slightly different forms. Every test should set up the page and wait for its scan in one consistent way, so a future change to either step is made once.

In this test's init, after the two chmod calls, I set m_scan->m_strDrive from m_drive->root(), create a CResultsPage, give it the scan, call EnsureInitialized and show it. The compress, move, E2E and other results tests each carry a copy of this sequence. They also carry their own "timer id is zero and not scanning" wait, some with `== 0` and some with `!`. That duplication is the real problem. I am gathering the setup into ShowResultsPage(scan, driveRoot), which returns the unique_ptr the tests already hold, and the wait into ScanToEnd and ScanEnded, in a shared helper header.

For this file only the setup changes. The helper has to set the drive on the scan exactly as before, because m_scan outlives the call and later code may rely on m_strDrive. The page must still be shown and initialised before the tests run. The tests' assertions about the separate unreadable-folder line stay as they are and act as the check that the helper builds the same page.